The chat server ignores the client's whole moderation side. Room owners and admins can't kick, bounce, red-dot or clear a room from the room window. The owner's panel (ban, red-dot and bounce lists, appointed admins, room settings) gets no answer. Staff can't look up users or rooms, ban an account or forward complaints. Bounced members can walk straight back in, and banned accounts still log in. I want these client commands answered and their effects enforced on joining and login, so rooms can actually be moderated.

Today the server registers room, floor and voice-relay commands in RegisterCommands, but none of the moderation words the client sends, such as KikUser, AddRoomBounceList, DelRoom, ClearChat, banList, makeSuperAdmin, AddBanList or RComplainsForward. RoomService::Join admits anyone who passes the code and lock checks, with Admin set only for the owner or a right admin code. LoginService accepts any right password. So moderation has no state to consult and nothing to act on.

I'm splitting the work into five collaborators held by ChatServer: RoomRights for who may do what, ModerationService for the actions taken from the room window, ModerationPanel for the owner's panel, StaffService for staff tools, and ComplaintService for complaints. They get the directory, sessions, rooms, floor, database and clock they need through their constructors. They must be declared after m_voiceRelay and before m_hasher, both so the initializer order matches the declarations and so the hasher keeps its place after the services, as its comment requires. I'd rather not fold all this into RoomService. It already handles joining, leaving and reloading, and the moderation stores and panels have their own lifetimes and their own per-connection state.

RoomService shouldn't learn about moderation types, so I'm giving it three hooks, which ChatServer fills before calling m_rooms.Load. KeptOut asks m_rights whether a bounce keeps the account out, and Join refuses with a message saying the bounce lasts a day. Admit is RoomRights::Admit, which hands the joining member its restrictions or appointment right after Admin and the new CodeAdmin are set, and before Moderates is worked out from them. OnDirectoryRead loads moderation after each directory read. On the first Load a failure there makes start-up fail like any directory error. On a timed reload the result is ignored, so a bad reload doesn't take down a running server. Leave becomes public and takes a "by" name, so a kick can tell viewers in ChatOffLine who did it.

The registrations go into one RegisterModeration, called from RegisterCommands, with the same bind helper used elsewhere. The ownNameFirst flag and RegisterOwnNameAt hold the sender's own name at the field the client puts it in. That is position 3 for SetRoomAdminDot and GetWholeIds, and 2 for UpdateconfirmationStatus. GetRoomAdminInfo needs a custom guard, since its refresh form is meant to name only the sender. Its condition on FieldCount and Field(1) should be read carefully against what the client really sends. The panel keeps per-connection state, so Closed must call m_panel.ConnectionClosed. Complaints expire, so KeepAlive prunes them next to the other Prune calls.

Outside this file, LoginService has to refuse a banned account while BannedAt plus BanSeconds is still ahead. That refusal should send a readable message and BANNED, and it must not count against the address, since the password was right. The restriction string sent at login should also combine the site switches with the member's own SiteRestrictions, each of the four on if either has it. The header needs the new includes, members and the RegisterModeration declaration.

Tests should cover the following:
- A bounced member is refused on join while the bounce holds and let back in afterwards.
- A code admin is marked as such.
- Kicking sends ChatOffLine with the kicker's name in the last field.
- Start-up fails when moderation can't be read, while a reload failure only leaves the old data in place.
- A banned login gets BANNED and does not count toward throttling.
- The own-name guards refuse a different name at the guarded position.
- Closing a connection leaves no panel state behind.